The loading tests for the game's own classes still assume bix is the only built class. The demo is expected to be a bix mirror match with colours 0 and 1. The last ladder battle, whose bosses are missing, is expected to meet bix on stage 7. The end-to-end ladder test also expects bix as every opponent. Now that a second class, vut, is built, the demo and the ladder can draw either class, so these expectations no longer hold. The tests should accept any built class and still check the rules that matter: the colour that follows from a mirror match, and the home stage of the chosen opponent.

Right now `WithTheGamesOwnClassesTheDemoAndTheLadderMeetBix` checks two things. In the demo, both slots must have `DataName()` equal to "bix", colour equal to the side index, and be CPU-controlled. In the ladder, after `FightersSetup()`, slot 1 must be bix with colour 1 and `stageNumber` must be 7. Those values only held while bix was the single class `RosterClassBuilt` reported. With vut built too, the opponent pick can probably land on either class, and the test would fail or flake depending on the draw.

I don't want to pin the random choice, for example by seeding or forcing the roster, because then the test stops describing what the game really does. I also don't want to hard-code the set {"bix", "vut"}. Instead, each fighter's `DataName()` should resolve through the class profile lookup. That states the actual rule, "a built class", and it keeps working as more classes arrive. I'll stream the name into the failure message so a bad pick is easy to read.

The colour rule has to be written in terms of the pair. In the demo, slot 0 keeps colour 0, and slot 1 takes colour 1 only when both names match, otherwise 0. The ladder opponent follows the same rule against the player's bix in slot 0. The stage rule is tied to the roster entry, not to the class name. From what I know of the roster, bix sits at index 1 with stage 7 and vut at index 11 with stage 9. So I'll keep a small map from `rosterIndex` to stage. I'll assert that the map has an entry for the chosen index before calling `at()`, so an unexpected roster entry shows up as a clear test failure and not an exception. The cost is that this map has to grow whenever a new class is built. A comment naming the entries makes that easy to see.

The end-to-end ladder test needs the same relaxation. The player's fighter stays bix in all eight fights, and the opponent only has to be a built class. Both test files then need the class profiles header. The loading test also needs `<map>`. The CPU-controlled check in the demo stays as it is.